The folder contents list and the folder tree hold pointers to each other. The list asks the tree which folder is selected and looks up child folders through it. When the tree shows a folder in the list because it was ticked rather than selected, ticks in the list can roll up into the wrong folder, and folder rows can resolve against the wrong parent. The list should work from the folder it actually shows. Opening a folder row or the parent row should still make that folder the tree's selection. The two views should know nothing of each other and be wired together from outside.

Today the list holds a FolderTree pointer set through SetFolderTree, and the tree holds the list through SetContentsList. Everything the list knows about "where it is" comes from the tree. RollUpSelected passes the tree's SelectedNode to the model. SetRowsState and OpenFolderRow resolve a folder row by calling the tree's FindChildFolder with the row's name. OpenFolder calls the tree's SelectNode and relies on the selection change to show the folder, calling ShowFolder itself only when the node was already selected. ShowFolder takes a const node and remembers nothing.

That ties correctness to the tree's selection matching what the list displays, and the two do not always match. The tree can put a folder in the list when it is ticked, not only when it is selected. After that, the tree's selected node is probably some other folder, so a tick in the list rolls up into the wrong ancestor chain and folder rows are looked up under the wrong parent. The fix is for the list to remember the node it was last given in ShowFolder. Roll-up, child lookup and the parent row then all work from that node. ShowFolder has to take a non-const node because the node is handed to the model's mutating calls. Child lookup becomes a small helper that calls FindChild on the shown folder with the row's name, or returns null when nothing is shown.

For the opposite direction I'll have the list emit a signal carrying the node instead of calling into the tree. LinkCatalogueControls connects that signal to the tree's SelectNode. It also connects the tree's folderSelected, folderTicked and tabPressed signals to the list. So the tree no longer needs SetContentsList, and both pointer setters and the folder_tree include go away. OpenFolder emits first. If the tree's selection actually changes, the connected ShowFolder has already recorded the node, and the follow-up "if the shown folder differs, show it" does nothing. If the tree already had that node selected, or nothing is connected, the list still shows it. That replaces the old alreadySelected test without needing to ask the tree anything.

Since I'm reworking the list's mouse handling anyway, the duplication with CatalogueList should go too. Both classes have near-identical mousePressEvent and mouseDoubleClickEvent overrides and the same three request signals. Those belong in TickBoxTableView: each list overrides OnPress, OnDblClk and OnRClick, and RequestFor takes a pointer to a base-class signal. The save command id moves to SaveMenu, so CatalogueList drops its own constant. The base class, SaveMenu and anything connecting to the old per-class signals still need a look, to make sure the connections compile against the base's signals.

Edge cases: a null shown folder has to make child lookup, roll-up and parent-row opening do nothing. Opening the parent row of the root has a null parent and must be ignored, which OpenFolder's null check covers. Row 0 stays the parent row and never changes. A name that no longer matches a child yields null and is skipped.

Tests should cover three things. First, after the tree ticks a folder other than its selection, ticking a list row rolls up into the shown folder. Second, opening a folder row selects that node in the tree and shows it in the list exactly once, including when the tree already had it selected. Third, the parent row opens the shown folder's parent, and does nothing at the root.